Moving the capture frame to a spot given in device pixels lands it in the wrong place when monitors use different scale factors. This happens when the target lies on a monitor other than the one the frame is on now. The frame should end up exactly where asked on any monitor, whatever that monitor's scale.

Right now MoveToDevicePixels takes a single DeviceScale from Scale(), which is probably tied to the window's current monitor. It converts left and top to independent pixels with it and calls move. If the target sits on another monitor with a different devicePixelRatio or origin, the conversion is wrong and the frame drifts. I'll use the target's own monitor instead. I loop over QGuiApplication::screens(). For each screen I build a device-pixel rectangle: it keeps the geometry's top-left, and its size is the geometry's width and height times the ratio, rounded with lround. If that rectangle contains the point, I take that screen's factor and origin. If no screen matches, the current Scale() remains the fallback. If rectangles overlap, the last match wins.

The monitor tests have to stop assuming scale 1. The frame-moving helper should compare the server position against the bounds converted with Scale().to_device_x/y. It should also report the actual geometry and factor when that check fails. The per-monitor test should place the frame from each QScreen's geometry. The several-monitors cases should clear the Qt scale variables and set their own, so mixed scales get exercised.